The style info command reports sections, channels with their labels, CASM, OTS and side files. It does not say which voice each channel plays. To find out which instrument a part uses, someone has to open the style elsewhere or dig through the track by hand. The info output, both the readable form and the JSON form, should list each channel that plays along with the voice its set-up selects: bank MSB and LSB, program, and the General MIDI name (or the drum kit). A style whose track cannot be played should show no voices and should not make the command fail.

Today JsonOf writes the path, the sections and the channels array with labels, then the CASM, Cntt and OTS flags. PrintForPeople prints the same facts as aligned text, with "(none)" under a list that is empty. Nothing in this file reads the track's events, so it cannot know what program or bank a channel selects. That information only exists once the track is cut into its set-up and sections. The play code already does that cutting with BuildTimeline, and it records which channels carry any channel message in channelsUsed.

I plan to reuse the play side instead of parsing the track again here. BuildTimeline(doc, timeline) gives the set-up events. SetUpVoices, from play/Voices.h, probably turns those into one voice per channel. VoiceName gives the General MIDI name, or "drum kit N" for a drum channel. A small helper, ChannelVoices, collects one entry per used channel, in channel order. Both the JSON writer and the people printer call it, so the two forms cannot drift apart. BuildTimeline returns a PlayError, and a non-zero value means the track cannot be played. In that case the helper returns an empty list. Info stays informational and still prints everything else. It does not report an error. I am choosing to show nothing rather than guess at voices from an unplayable track.

Channels are zero-based inside the code and one-based to users. The output adds one in both forms, which matches how the channels list elsewhere presents them. For JSON I write an array of objects with channel, msb, lsb, program and name, and the name goes through JsonString so it is escaped. The array goes right after the channels array, under the key "voices". An unplayable style yields an empty array "[]", not a missing key, so consumers can rely on the field being there.

In the readable form, the first voice line follows the "Voices:" label. Later lines are indented so they line up under it. An extra space after single-digit channel numbers keeps the bank column aligned against channel 10 to 16. An empty list prints "(none)", matching the other sections. Calling ChannelVoices builds a whole timeline for each output. Only one of the two writers runs per file, so that cost is acceptable for an info command.

Tests should pin down a few things. A known style should list each used channel with the expected bank, program and name, including a drum channel reported as a kit. Unused channels should be absent. The JSON should contain the voices array with one-based channel numbers. A style whose track fails to build should give "[]" in JSON and "(none)" in text while the rest of the output is unchanged. Any existing golden output for info will need updating for the new line and key.